Scanning documents does too many small reads per file. Each check reads the first bytes, then pages or windows as it goes, even when the whole document would fit in one read. Scans should read most documents whole in a single read. A large file that turns out not to be a document should still cost only one small read.

Today every check's CachedFile uses the default limits. The cache comment puts that at a 64 KiB head plus 4 KiB pages, with reads of 64 KiB or more going straight to the file. So a typical document is fetched in many pieces. I want a scan-specific CacheLimits with a 1 MiB head, so that the first read of a file (whether for typing or for the check) loads most documents whole. Larger ones keep the head and fall back to pages. The scan's caches (the per-thread ones in MakeCaches, the walk thread's thread_local cache, and the one in FileOnRoad) must all be built with these limits. Read also needs to answer large reads from the head when the head is already loaded, or the whole-file pass would reread what is held.

A catch: typing by content through a 1 MiB head would make a large non-document load 1 MiB. So typing goes through the cache only for files up to 64 KiB. Larger files are typed on the raw handle, which costs one small read. A test should pin down three things. A large read before the head is loaded goes to the file. One inside the loaded head costs no read. One reaching past the head's end reads the file.